An ODBC connection decodes text columns the way it is told when it is constructed, but drivers differ. Some hand the server's bytes through unconverted, as Windows-1252. Others convert them to UTF-8 first. A wrong guess garbles every non-ASCII character. The engine should learn after connecting which of the two it is getting, using a query whose answer is known. When the driver converted, it should try one alternative connection string that asks for the raw bytes. If that does not help, it keeps the first connection and reads text as UTF-8. A failed check leaves things as configured.

Today `OdbcEngine::Open` allocates the environment and connection handles, stores them in `m_env` and `m_dbc`, and returns true. The decoding of character columns stays whatever `CharColumns` value the constructor received. Nothing checks it against what the driver actually delivers. With sqliteodbc, for instance, a text's bytes arrive untouched, while another driver or setting may hand the same data already converted to UTF-8. The caller cannot know which beforehand.

My plan is to let the caller register a probe query with a known result, plus an optional second connection text that asks the driver not to convert. `Open` then runs the probe right after connecting. While it runs, the engine reads the bytes as Windows-1252. It compares the first column of the first row with `Text::FromCp1252` of the bytes 0x81 0xD1. If they match, the driver passed the bytes through and the decoding becomes `Cp1252Bytes`. Otherwise it becomes `Utf8Bytes`. Afterwards the saved choice is restored before the verdict is applied, so a probe that errors or returns no rows keeps the configured decoding. The connection survives as long as it is still open; only if the probe broke the connection does `Open` fail and report the probe's errors.

If the verdict is UTF-8 and an unconverted connection text was given, I switch `m_text` to it and clear `m_unconverted` before calling `Open` again. That makes the retry a single attempt rather than a loop. If the retry yields `Cp1252Bytes`, I keep it. Otherwise I restore the original text and open again, passing the real error list, so the user ends up on the connection they configured, read as UTF-8. Errors from the retry itself are swallowed, because it is only an attempt. I still need to check that reopening on an engine that is already connected releases the earlier handles instead of leaking them.

I prefer this to guessing from driver names or connection string keywords. The probe measures the actual behaviour, and the caller supplies both the query and the unconverted variant, since only they know the server's syntax. The header also needs the new members and the registering call, plus accessors so tests can observe the result: `Chars()` for the decoding and `ConnectionText()` for the text in use.

The tests run against SQLite, where I can stage both behaviours. `CAST(X'81D1' AS TEXT)` stores the raw bytes, while a literal `'\u0081Ñ'` is stored as UTF-8. A database holding each form stands in for a passing and a converting driver. The probe cases then pin down three outcomes: Windows-1252 for raw bytes, UTF-8 for converted text, and an unchanged `Wide` for a query against a missing table that fails.

For the retry, I use a `convierte.db` containing UTF-8 text and a `crudo.db` containing the raw bytes. The engine should end on the crudo text with `Cp1252Bytes`. A second case makes the retry useless by passing the same text plus a trailing space. That should fall back to the original text with `Utf8Bytes`, and a real query should then read back `\u0081Ñ` correctly, showing the reopened connection works.